The B-spline basis test file depends on the coefficients header for a single Bernstein-polynomial check on one clamped vector with n = k. That check adds little, since clamped vectors are already compared with the recursion. The test file should stop depending on coefficients while keeping coverage of the single-piece case.

The test PartitionOfUnityAndBezierPieceOnClampedVectors does two things. First, for k from 1 to 20 with n = k + 7, it checks partition of unity on random clamped vectors. Then it builds ClampedUniform(5, 5) and compares BSplineBasis against Bernstein(5, i, t) at five parameters, to within 1e-14. The Bernstein function is the only reason the file includes numeric/coefficients.h. The n = k case, a single Bezier piece, is probably already among the clamped vectors that BitForBitWithTheRecursion matches against the recursion, so the Bernstein comparison checks nothing new. It only couples the basis tests to the coefficients module.

I drop the Bernstein block and the include, and rename the test to PartitionOfUnityOnClampedVectors so the name matches what is left. Above it I add a short comment saying that n = k is covered by the comparison with the recursion, so a reader does not think the case went missing. Before removing the include, I still need to confirm that nothing else in the file uses coefficients.h and that the recursion test really includes n = k clamped vectors.